The header of test setters for class build costs still carries an accessor for a class's build time. That accessor only hands back the record's buildWorkPerPoint field, so callers should read the field directly. The header's comment should list what it actually holds.

The header wraps the record's buildWorkPerPoint field in ClassBuildTime, and the wrapper adds nothing. Callers use it in several places: the candidate check that multiplies strengthPerSize by it, BuildDay, LeadFacilityDay, the cap check in BuildSlot, and RunningValue. Each of these reads the same field. The unit-class record now names every byte the code reads, so the indirection only hides which field is meant. I am removing the accessor and having each caller read buildWorkPerPoint directly, rather than keeping it as a wrapper over the field. The zero and negative guards, such as !(t > 0.0f) and the > 0.0f check before dividing in BuildSlot, stay as they are, so behaviour should not change.

The header comment then describes what remains: the cost setter, census figures, extra-block output factors and terrain bytes. I am also adding a note to SetClassCosts saying the first resource goes to firepower and the second to resourceB. Any other uses of ClassBuildTime elsewhere still need a look so the build keeps compiling. Existing build-day and slot tests should pass unchanged, including the case of a zero build time.